The standalone vellumar app registers the modifier's class descriptor directly, so the plug-in never goes through the host's start-up path of attach, version check and initialisation. The app should load the plug-in the way the host would, and report on stderr when it refuses to load.

Today register_plugin_classes calls core.RegisterClass(GetVellumarModifierDesc()) and pulls in the modifier header to do it. That skips DllMain, LibVersion and LibInitialize entirely, so anything the module sets up there, such as its Info rollout and panel state, is never exercised in the app. It also means a module built for the wrong host interface would still be registered without complaint. The core now has LoadPlugin, which takes a PluginModule, runs the entry points in order, checks the interface byte of LibVersion and only then registers every class the module lists.

So I include the plug-in module header instead and hand VellumarPluginModule() to LoadPlugin. On failure I print the reason to stderr and do not abort; the app can still open files, but the modifier class will be absent. I could keep direct registration as a fallback, but that would hide exactly the version or init failure we want to see. A test should load the module, confirm the modifier class is in the directory, and confirm a refused module leaves it out with a reason set.